The scripted IMAP test server can only produce its large generated Inbox message as a plain-text body that is cut off at the requested size. That usually leaves the message ending mid-line, and there is no way to test a huge message whose bulk is a base64 attachment rather than body text. I want scripts to be able to ask for either shape, each ending cleanly at exactly the requested length. The endless FETCH answer should also send much longer untagged lines. This matters for testing how the client handles big attachments and oversized responses.

Today generatedPiece(offset, length) builds any slice of the big message from two file-level constants: a header block ending in a text/plain Content-Type, then a line about a quick brown fox repeated forever. The message simply stops wherever `bytes` lands, so it usually ends partway through a line. That is fine for a text body, but a multipart message cut like that has no closing boundary, and a base64 part cut at a random spot is not a well-formed message. The streaming path passes generatedPiece straight to stream() together with message.generatedSize, and generatedMessage(bytes) returns generatedPiece(0, bytes). Tests compare against that.

My plan is to describe a generated message as three parts: a head, a line repeated to fill the space, and a tail pinned to the last bytes of the message. A small GeneratedShape struct and a generatedShape(bool attachment) function provide them. The text shape keeps the same headers and the same fox line and ends in a bare CRLF. The attachment shape is multipart/mixed with boundary "b": a short text part, then an application/octet-stream part with base64 encoding and a filename. Its filler is a 76-character base64 line plus CRLF, and its tail closes the boundary. Because the tail depends on where the message ends, generatedPiece now needs the total size as well as the attachment flag. Its loop gets a third branch: bytes at or beyond tailStart come from the tail, and a filler run is capped by tailStart - offset so the line never spills into the tail. I use std::min with an initializer list for that three-way minimum, which is why <algorithm> is needed.

I considered keeping the fixed constants and adding a second pair of them for the attachment. That still leaves the truncation problem, and it would duplicate the header text. Building everything from one shape function keeps the From/To/Subject/Date/MIME-Version headers shared. The server never holds the whole message, because slices are still computed on demand. The stream callback becomes a lambda capturing attachment and total, read from script.generatedAttachment and message.generatedSize.

Edge cases: the tail branch takes the rest of `length`, which assumes callers never ask past `total`. stream() and generatedMessage should both stay within it, but the stream() side probably deserves a quick look. If `total` is smaller than head plus tail, the head branch comes first, so head bytes win and the message is malformed. Generated sizes are meant to be large, so I accept that. The filler offset is still measured from the end of the head, so the repeated line stays aligned.

Separately, the Endless fetch answer currently repeats a short "* OK still thinking about it" line 8192 times per chunk. I want each untagged line to be long, so I am switching to "* OK still thinking " followed by 1000 dots and CRLF, built once and repeated 256 times per chunk. This probably gives tests for per-line limits something real to hit, while each chunk stays of similar overall size.

The header declaration changes with it: the Script gains generatedAttachment, defaulting to false, and generatedMessage takes the attachment flag. Every existing caller of generatedMessage needs updating, probably to pass the matching script flag. Tests should check that generatedMessage(n, flag) is exactly n bytes for both shapes and ends with the right tail. They should check that slices joined at awkward offsets (inside the head, across a line edge, inside the tail) equal the whole message. They should also check that a client fetching the attachment shape stores bytes identical to generatedMessage(n, true).